The kind of a history step is a bare int today, so any integer can be passed or stored where a step kind belongs. I want the kind strongly typed, so the compiler rejects mix-ups. The numeric values the histories have always used must not change.

Right now a history step's kind is an int. CEditStep holds it in m_nType, the four kinds are loose int constants kEditStepZero through kEditStepAdd (101 to 104), and the editor's InsertStepSegment and RemoveStepSegment take an int recordedType. Nothing stops a row, an index or an arbitrary number from landing in those slots. Since InsertStepSegment takes a plain int besides the step, a row or an index passed there compiles silently. A scoped enum with explicit values 101 to 104 keeps the numbers the histories rely on. It also turns misuse into a compile error. A plain unscoped enum would still convert to int implicitly, so I want enum class.

The struct field becomes m_kind, defaulting to Zero, which replaces the old default of 0. That value was never one of the four kinds, so the change in default is probably acceptable but still needs a look wherever steps are default-constructed. I need to update the two member declarations here, their definitions, and every Record call. SwapStepSegment copies the step's kind into the opposite step, so it needs the new field too. I also need to update the comment that names recordedType. Anything that serializes or compares the kind as an int probably needs an explicit static_cast, so I'll look for that. A test should check that undo and redo of each kind still round-trips, and that the underlying values stay 101 to 104.